Opening a recording works only for WAV files, and playback reads the file a second time after the analysis has already read it. Users want to open recordings in other common formats (any container with an audio stream), and have a freshly analysed recording decoded once so that it is ready for both analysis and playback.

Right now load_or_analyse either loads a valid cache or analyses the WAV, normalises it to its peak and caches the result. Separately, MediaPlayer::open calls load_wav_for_playback, so a just-analysed file is read from disk twice, and nothing outside 16-bit WAV can be opened at all. I am adding a decoder that reads any format once (a 16-bit PCM WAV at 44100 or 22050 Hz through the existing reader, everything else through FFmpeg) and can feed the analysis stream and build the playback audio in the same pass. I am not bolting FFmpeg onto the player alone, because the analysis needs the same decoded samples.

load_or_analyse gets a trailing playback flag, defaulting to false so the command line keeps its behaviour. The decoded audio is returned as a shared_ptr in LoadResult, but only when the file was actually decoded; a cache hit leaves it null, and the player then decodes on open through decode_for_playback. The window hands that audio to MediaPlayer::prime. On failure the store may hold part of an analysis, so I am documenting that the caller must reset or drop it. Tests should check that a cache hit leaves audio null, that playback=false produces no audio, and that a non-WAV file is analysed.